The same helper that runs a script in a web page and waits for its result is copied into more than one test file. I want one shared version that every web-page test can use, so the copies cannot drift apart and new tests do not copy it again.

In this test file, an anonymous-namespace `evaluate(QWebEnginePage&, QString)` calls `runJavaScript` and pumps `QCoreApplication::processEvents` until the callback fires or a 10000 ms `QDeadlineTimer` runs out. On a timeout it returns an empty `QVariant`. The player-page fixture has a near-identical static copy that takes a `QWebEnginePage*`. I am moving that logic into a shared `PageScript.h` under `testsupport`. Here that means including the header, adding `using testsupport::evaluate`, and deleting the local copy. The existing calls already pass a page reference, so they can stay as they are.

I am keeping the reference signature instead of the pointer one, so the player fixture changes its calls to `evaluate(*page, ...)`. The shared version has to keep the same wait limit and the same empty result on timeout, or tests that depend on that behaviour will change. After the move, the `QDeadlineTimer` include here probably has no other user, which is worth checking. No new test is needed: both suites should pass unchanged.